A button, cell, table corner or image dialog can be given a picture path that names something other than a regular file, such as a FIFO, a link to one, or a zero device. Qt then opens it by name and can block for ever or never finish reading, which freezes the application. Such paths should show as no picture, and the control's colour should be used instead. Real picture files must keep loading normally.

Today the places that draw a project's pictures pass the path straight to Qt. The table corner widgets build a QImage from the path, and ExQButton probably does something similar when it loads its normal and pressed pictures. Qt opens the name itself. On a FIFO with no writer, that open waits for ever, and a zero device never ends. The fix is to route every path through one helper, loadablePicture in core/fileutils. It returns the path only when it names a regular file, decided the same way as WholeFile::isRegular. Otherwise it returns an empty path, which Qt treats as no picture without touching the disk. I prefer this to reading the bytes myself and building the image from data, because loading by name keeps QPixmapCache useful for repeated loads. It also covers style sheet url()s, which only take a name.

Edge cases: a symlink to a FIFO has to be judged by its target, not by the link. Also, ExQButton reloads its pressed picture on every press, so the check must happen at each load, not once. For this button, the test makes the pressed picture a FIFO and the normal one an 8×8 green picture. It presses the button under a read watchdog and expects a null currentPicture and a red fill with no green. On release it expects the 8×8 picture and green with no red. I still need to look at the other callers, such as the image dialog's preview and the paint paths, and give them the same treatment.